Mapping a new handle in the handle table is a hot path, and it costs more than it should. Every new handle pays for an atomic compare-and-swap loop on the id counter, and the entry is allocated with a zeroing allocation that misses the allocator's per-thread cache. The map path also repeats the id-linking logic that cloning already has, so the two can drift apart. Mapping should be cheaper and should share one way of entering an id. The visible behaviour must not change: ids stay unique, nonzero and wrapping, an id is still spent on failure, and a failed map leaves nothing behind.

Today drawId advances next_id through std::atomic_ref with a relaxed compare_exchange_weak loop. It masks with kIdMask and skips 0. The counter is atomic only so that HandleTable_map can draw the id and compute its hash before taking the mutex. HandleTable_map also allocates the entry with pcalloc, sets count to 1 itself, and fills the id node. Under the lock it links the node directly with HashTable_linkNode, and it uses a Deferred to undo either a failed link or a duplicate name. The clone paths go through addId instead. addId takes a HashNode** and nulls it on success, so the caller frees whatever is left.

The gain from hashing outside the lock is small, because hashing a 64-bit id is cheap. That gain is paid for on every map by an atomic read-modify-write loop, and by a second copy of the link-and-count logic that addId already holds. I would rather draw the id under the mutex as a plain increment, with the same mask and the same skip of 0. Then HandleTable_map can call addId like the clone paths do. The node and the name key are still allocated before the lock, so the critical section barely grows. The file comment has to drop its claim that the counter is atomic so ids are known before locking, and the atomic include goes.

For the entry I switch to palloc. Every field is written through an aggregate initializer: value, destructor, a count of 0, a null name, and kind. addId raises the count, as it does for clones. I need to confirm that this field order matches HandleEntry's declaration exactly. I also need to confirm that nothing else in the struct relied on zeroing.

Ownership of the node gets simpler. addId takes the node by value and never frees it. It returns 0 when the node is null or the id cannot be linked, and the id is spent either way. Callers free the spare only when the result is 0. In HandleTable_clone, the branch where the entry's value is already null closes the id and leaves cloned at 0, so the spare is freed there as before.

In HandleTable_map the duplicate-name case unlinks the id again through findId and idKey, and it asserts that what comes back is the node it just linked. I need to check that LOG_ASSERT evaluates its condition in every build, because the unlink now happens inside it. After the lock is released, every failure path converges. The name key is destroyed if one was made, the node is freed if it exists, and the entry is freed. An entry whose count was raised before the name failed never escaped the table, so freeing it is fine. The Deferred is no longer needed on this path.

Tests should pin down four things. First, ids from map and clone are nonzero and distinct, including across a wrap of the counter past kIdMask. Second, mapping under a name that is already registered returns 0, leaves neither an id nor a name behind, and still spends an id, so the next handle skips it. Third, a successful map gives count 1, and each clone raises it by one. Fourth, many threads mapping and cloning at once never receive the same handle.